Several of our test sources don't match the project's formatting style. Some lines run past the column limit, such as the long expected-note strings in the ruin-caption cases and in the results-screen check. Trailing comments are also padded out to hand-aligned columns. Running the formatter over these files rewrites them, which makes a formatting check or an unrelated edit produce noisy churn. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks or expects, so later changes show only real edits.

The parameter list for RuinCaptionTest has two problems. Its trailing comments on the first three cases sit after extra spaces to line them up by hand. The two "none" cases put the long "Expected Ruin Age is …, later than age 105, the last age this chart marks." strings on continuation lines indented under the opening brace, and those lines go past the width the formatter enforces. The EXPECT_EQ on note->text() in ChartCaptionTest has the same overlong line. None of this is wrong behaviour. The file simply isn't in the shape the formatter produces, so the formatter would rewrite it every time.

I'd rather run the project's formatter over the file and accept its output than hand-tune the layout. Hand alignment of trailing comments is what caused the drift, and it would come back. The formatter aligns trailing comments on consecutive lines, with a space-pair before the comment on the longest of them. It breaks after the brace when the arguments plus the long string don't fit, and it wraps EXPECT_EQ's arguments onto their own lines. The other test files that change with this one get the same treatment. That covers the report-line lambdas, the difference cases, and the comparison-input vector. So the whole suite ends up consistent rather than just this file.

The one real risk is changing content while reshaping it. Every string literal has to stay byte-for-byte the same, including the NaN case's "could not be computed" note. The numeric arguments and enum values (right_of_line, left_of_line, none) have to stay in the same order. No new test is needed. The existing tests should run and pass unchanged, and running the formatter again afterwards should leave the file untouched. That is the check that this reflow is complete.